Fetching the launcher is fragile. If the connection drops partway, the whole transfer fails and the player gets no launcher, so large downloads over poor links rarely finish. A player who closes mid-download has no way to stop it cleanly. Nothing checks that the fetched file, or one already on disk, is the expected build. The download address is always plain http built from the download host, so it cannot be pointed elsewhere. That should be possible through QUORIN_DOWNLOAD_URL, and a malformed value should be rejected clearly at start. The outcome must still be an exact launcher or nothing on disk.

Today `DownloadLauncher` takes the launcher path, a URL and `HttpLimits`, and makes one attempt. The sink refuses anything but a 200 and writes the body into a temporary file of its own. File errors are kept because they cannot cross the HTTP client's C call-backs. `StartGameWith` downloads only when the file is absent. `LauncherDownloadUrl` is always "http://" plus `DownloadHost()` plus the object path. Any drop after the 200 therefore throws away everything received. A file that exists is run unexamined. A cancel has no way to reach the transfer.

The transfer needs several attempts, and each retry should reuse what it already has. The sink will keep its bytes across attempts. A retry asks for `Range: bytes=N-`. A continuing 206 appends, and a plain 200 starts the file again from zero. A 206 that does not continue where we stopped is refused and noted, because appending it would corrupt the file. Whether the body is complete is judged against the total the last answer announced. Bytes kept are capped at the body limit.

I am not adding a fourth and fifth positional argument. Pin, extra CA file, first retry pause, progress and cancel all go into a `DownloadOptions` struct. I also want a `FetchLauncher` that returns a `FetchResult` carrying `fetched` and `fileError`, so the watched-download UI can run the job on a worker and decide on the message box itself. `DownloadLauncher` stays the simple wrapper. For the address, `QUORIN_DOWNLOAD_URL` overrides the default. Its validity is a separate `DownloadUrlConfigurationError` check run at start: an error found then is clearer than a connect failure later. The check accepts only http or https, a host that passes `IsValidHostPort`, and no control characters or spaces. The error text begins with the variable's name.

Edge cases I must get right:
- A pin mismatch is final and is not retried, since fetching again would only bring back the same wrong bytes. The temporary file goes.
- Cancel is checked in `Begin`, in `Body` and in `KeepGoing`. A transfer stalled with a long stall time-out still stops promptly, and no file error is reported for it.
- With a pin set, a launcher already present but with a different SHA-256 is fetched again. The replacement must match the pin too.
- URL cases to reject: ftp, userinfo in the host, an empty host, a space in the path, and no scheme at all. Accept an IPv6 literal with a port.

Every existing call in this test file must pass options. The retry pauses are sized for players, so the tests need a 5 ms first pause, which `QuickOptions` provides. The start tests set `firstRetryPauseMs` in the settings the same way. `DefaultLaunchSettings` has to fill in the pin and the extra CA file. The progress view and the retry helper live in their own headers, which the build and the code that watches downloads will need to pick up; that still needs a look.

The tests should check these things:
- The server drops the connection once at 300 KiB and either honours Range or ignores it. The first request carries no Range, and the second asks for bytes from 307200. The result is byte-identical with a single file left. Progress ends finished, with one retry and the full done count.
- A wrong pin leaves the directory empty after exactly one request, and the right pin keeps the body with no message box.
- A canceller thread waits until 100 KiB have arrived, checks that the temporary file exists, and then cancels. The fetch must fail with no file error, well under the stall time-out, leaving nothing behind and having made one request.
- The override is taken as given when set, and unset falls back to the host-built address. Each bad form yields an error naming the variable.